The interpreter header's comments describe tracing in terms of ticking a "trace box", which is a UI checkbox. The interpreter has no checkbox of its own. The comments on `traceBox`, `step()` and `pause()` should describe tracing as a plain on/off setting, so that readers of the interpreter's API are not misled.

The comments on the `traceBox` member, `step()` and `pause()` talk about the trace box being "ticked". The member itself is just a bool: when it is true, a run stops after each command, and it may change while a run is in progress. Calling it a ticked checkbox ties the interpreter's contract to one frontend's widget. That probably confuses anyone driving the interpreter from code or tests, where nothing gets ticked.

I'm only rewording the comments, to "tracing is set/on" and "switching tracing on". I'm not renaming `traceBox`, because that name is probably used by other code, and a rename is a separate and wider change. The behaviour the comments describe stays as it is: `step()` ends the run when the program is left or tracing is on, and `pause()` stops after the current command and pauses on the next line, or ends the run when there is no next line. No code changes, so no test is needed. Other comments and docs elsewhere may use the same "trace box" wording and still need a look.